If a run into the trash is killed after the last file of a folder has gone into its entry but before the emptied subfolders follow, the entry stays marked unfinished for good. The next run finds no alike files below that folder, so it never takes the folder up again, and the empty folders stay where they were. The entry's folders also lose their original times, because the last moves into them changed those times and nothing gave them back. A later run should complete such an entry, and a restore should return the folder exactly as it was.

Today a later run takes up an unfinished folder entry only when one of its files turns up in a group. The folder left by a run killed at the very end holds no files, only emptied folders, so it is never reached: the info file keeps its "Unfinished" line and the original stays on disk. When a folder entry is reopened, `TakeEarlierTimes` keeps the earlier of the entry folder's times and the original's. That rule assumes one side still holds the right times. After a kill between a move and `GiveFolderTimes`, both sides have moved later: the original because files left it, and the entry folder because files arrived in it. The true times are gone.

So there are two fixes. First, the run should also look for these leftovers. For a recycle run without links, I look at the unfinished entries whose place lies at or below a search directory and treat a folder whose entry already holds all its files as one to finish, the same way a taken-up folder is finished. Second, each folder made in an entry should record its original's times somewhere the folder itself carries. That way a killed run leaves them behind. A user attribute on the entry folder fits: it is set when the folder is made, read back by the next run before anything else, and dropped when the entry is let go. The earlier-of rule stays only as the fallback when no attribute is there, meaning the earlier run was let go normally, or the filesystem has no user attributes. Recomputing the times from the original cannot work, because nothing holds them any more.

The attribute must never reach the restored folder, so the list of attributes that travel has to leave it out. Otherwise the restored tree would carry it and the comparison with the original would fail. Walking from the search directory to the entry's place must reject names such as "." and "..", and places outside that directory. A folder that still holds a file must stay as it is, and so must its unfinished entry.

The existing test that kills a run and then finishes with a second run now sees the attribute on the entry's top folder in the trash when the first run was killed. I change it to erase that one attribute, expecting exactly one when the first run was killed and none when it was let go, before comparing against the original's attributes.

The new test needs a run killed precisely after the last file and before the folders. The check hook cannot stop it that precisely, so I stop the run at its first check with a kill. Then I rename the remaining files into the entry by hand, as the run would have. Those renames move the times on both sides, which is the case the stash exists for. Folder "b" gets an owner, a setgid mode, a user attribute on a subfolder, a non-default mode on an empty folder, and distinct modification times. The second run must finish one folder, remove "b", leave a single entry with no "Unfinished" line, and restore to the identical tree look. The test is skipped when not root or when user attributes are unavailable.